On high-density screens the banner and the QR code in the program's windows look blurry or soft, because each is a single fixed-resolution picture stretched to fit. The QR code in particular should stay sharp so that phones scan it reliably. Both pictures should render at the screen's real pixel density, including fractional scaling such as 150% or 250%. They should keep the same on-screen size as today and the same top-left, unscaled placement. They should also re-render when a window moves to a monitor with a different scale factor.

Today both the picture control built in make_control and the label in QrCodeWindow call setPixmap with QPixmap(picture_resource(...)). That loads one resource with a device pixel ratio of 1. On a screen with ratio 2 or 2.5, Qt draws it at its logical size by upscaling, so the banner blurs and the QR modules get soft edges. Nothing reacts when the label's screen changes either. I want one entry point that takes a Picture and a ratio and returns a pixmap whose device pixels match the screen, plus a helper that attaches it to a QLabel and keeps it current.

I could lean on Qt's automatic @2x file lookup, but as far as I know that follows the application-wide ratio rather than the label's own screen, and it does nothing for fractional ratios. Stretching with setScaledContents would only move the blur around. So for the banner I pick the 2x resource at ratios up to 2 and the 3x one above that. I work out the logical size by dividing the image by its factor and scale down smoothly to logical times ratio when the sizes differ, then set the ratio on the image. The QR code is a grid, so I regenerate it at the requested ratio through qr_code_image and the calculator page's address, rather than resampling a bitmap. If that returns a null image, and whenever the ratio is 1 or less, I fall back to the plain resource. Picture::None yields an empty pixmap.

For screen changes I give each label a small QObject parented to it, so it dies with the label. It watches for QEvent::ScreenChangeInternal and reloads only when devicePixelRatioF actually differs from what it last showed. The two call sites switch to show_picture. The banner@2x and banner@3x images must exist in the resources, and their sizes should divide evenly by 2 and 3, or the logical size is rounded. I still need to confirm that qr_code_image sets the device pixel ratio on what it returns.

A test should check that picture_pixmap at ratio 1 matches the resource. At ratios 2 and 2.5 the banner should keep the same device-independent size while its pixel size is the rounded logical size times the ratio. The QR pixmap at a ratio above 1 should also keep its logical size.